Pages published with default settings can now come out with no applet element: a project of one plain button needs no runtime. The browser test helpers wait for buttons and locate the button container only inside an applet, so they never find such pages ready and give no corner for them. They should handle both kinds of page.

Today ContainerCorner looks for the `.vb` container only inside the `applet` element and returns an empty list when there is none, which gives (-1,-1). ButtonsReady returns false unless an applet holding `.vb` exists. When there is an applet, ButtonsReady also waits until either no `window.VelkoButtonRuntime` is loaded or the applet's `data-velkobutton` attribute reads `running`. A page published without an applet, whose buttons are plain markup, probably never passes these checks. That would likely stall APagePublishedWithDefaultSettingsWorks.

I keep the applet as the first place to look, so existing pages resolve exactly as before. When no applet exists, I fall back to the document's first `.vb`. Readiness then only needs a `.vb` somewhere, and with no applet there is no runtime state to wait for. I don't want to require an applet, because that would wrongly tie the default case to the runtime. A test should open a default-settings page with no applet and check that its corner resolves and it reports ready.